When the admin console ends on a stop signal, a folder typed into the log or output folder box but never confirmed is silently lost. Modal dialogs can also be minimised along with their whole window group on some window managers, leaving nothing visible to answer. Typed folders should be kept, and dialogs should stay on screen.

Today Console::endOnStopSignal reopens the database if it has to, then calls shutDownApplication straight away. Whatever the user typed into txtLogLocation or txtOutputPath, without leaving the box, is dropped. The main window is gaining storeTypedFolders for every other exit path: the close box, Exit, the menus and the idle shutdown. The stop-signal path needs the same call. I only store when program.db.isOpen(), because with no database there is nothing to write to. Even if the store fails, the end goes ahead. A stop signal has to end the console, so I ignore the return value instead of aborting as formUnload does. I reach the window through windows.mainWindow(), which needs the main_window and window_opener headers.

showModal is where every modal box passes. So I call keepNormalWhileModal there, before the modalHook branch, so the hooked path gets it too. A test should check that a stop signal stores a typed folder. It should also check that a minimised modal comes back normal.